Several display test files each define their own identical helper that pulls the last logged "ScreenObject: " description out of the rig's log and parses it as JSON. That copy-paste is easy to let drift and has to be written again for every new test. Tests should share one helper for reading the last screen description, living next to the display rig they already use.

Today the upgrade-notices tests and the menu-services tests each carry a file-local lastDescription that takes a DisplayRig and calls messagesWith("ScreenObject: "). It returns null when nothing was logged. Otherwise it takes the last line and parses the text after the marker, non-throwing, so bad JSON yields a discarded value rather than an exception. The two copies match exactly, and probably other display tests would want the same thing. The natural home is the header that defines DisplayRig in display::disptest. Tests already pull in DisplayRig and M from that namespace, so I'll move the helper there as LastDescription.

Because it lives in a header, it must be inline to avoid duplicate definitions across translation units linked into one test binary. The header also needs to include nlohmann/json.hpp itself rather than lean on whatever the test files include. I'll keep the body unchanged so the behaviour stays the same. That means the null return, the use of lines.back(), the offset of 14 past the marker, and the allow_exceptions=false parse all carry over. The call sites become disptest::LastDescription(rig_). Existing assertions such as is_object checks and the Update/Menu/About fields keep covering it. Other display test files may define the same helper and still need a check.